SortListOfPoint2Ds misbehaves when a point has NaN coordinates. The NaN distance breaks the ordering the stable sort relies on, so the result is undefined. Such points should get a defined position, and the rest of the list should stay correctly ordered.

SortListOfPoint2Ds builds an Item for each point, holding its DistanceBtwnPoints to ref and the point itself. It stable-sorts the items by increasing d with a plain `<` comparator, then reverses them to get decreasing distance, with the later point first among equal distances. If a coordinate is NaN, the distance is NaN. Every `<` comparison with it is false, so the comparator is no longer a strict weak ordering. std::stable_sort's behaviour is then undefined, and the finite points can come out misordered too.

I could special-case the comparator. It is simpler to map a NaN distance to HUGE_VAL before sorting, so the existing `<` comparator is a valid ordering again. After the reversal, those points come first, as the farthest. Several NaN points share HUGE_VAL, so the existing tie rule puts the later one first. This needs std::isnan, so I should check that <cmath> is included. A test should mix finite points with one or more NaN points. It should check that the NaN points lead, in reverse input order, and that the finite points follow in decreasing distance with ties unchanged.